The loop that writes a registry backup works out each record's old-value and type lines inline, with mutable strings and a branch chain mixed into the file-writing code. This is hard to read and cannot be checked on its own. I want that mapping from a value snapshot to its two recorded lines kept separate and easy to test. The backup file format must stay exactly as it is today.

Right now `WriteRegBackup` takes a snapshot for each applicable step and fills two locals. `type` starts as "REG_NONE" and `old` starts empty. A missing key gives "No Key". A key without the value gives "No value". An existing value gets `TypeName` of its type. Its old text is the DWORD read as a signed 32-bit integer, or "No value" when `AsDword` yields nothing. The rule that only integers can be restored is buried in that branching. The rule is really a pure function of the snapshot, so I'll pull it into a small helper in the anonymous namespace. It returns both strings together, and the loop unpacks them with a structured binding. I'm not making it a method on `RegValueSnapshot`, because that would tie the snapshot type to this file's backup format.

The outputs must match the current ones exactly, since whatever restores from these files probably parses these literal strings; that reader still needs a look to be sure. The edge cases are these. A non-integer value keeps its real type name but records "No value". A large DWORD is printed signed because of the int32 cast. Both missing-key and missing-value cases record "REG_NONE". A test should pin down all of these cases, including something like 0xFFFFFFFF producing "-1". The step filtering and the order of the five lines per record stay as they are.